MP3 files tagged in an old code page such as GBK show garbled titles elsewhere, and the program can only read such tags, not fix them. From the file list, users need to convert the selected MP3s' legacy tags to Unicode and see per file whether it worked, with a summary.

The Session header declares the list operations (Run, Undo, removals) but nothing that rewrites tags. The per-file work and its outcome enum live in a new core/tag_conversion.h, so I include it and declare ConvertTagsToUnicode(selected, legacy, progress) on Session. It follows the shape of Run and Undo: a selection vector like Remove's, an optional ProgressFn, and a ConversionResult. I implement it in tag_conversion.cpp next to the single-file routine the command line uses, rather than in session.cpp, so both paths share one conversion.

Edge cases: selected entries that are not .mp3 are skipped and excluded from Total. Every entry loses its old mark, and each covered one gets Converted, AlreadyUnicode or ConvertFailed. A damaged tag leaves the bytes untouched. Running it again counts as unneeded. The test should pin these marks, file bytes, the counts and the final progress tick. MainWindow also needs a menu item and a summary dialog.